The HTML simulation report falls apart on real models. Long input or driver names get clipped against the fixed left margin of the tornado and contingency-driver charts. Correlation matrices and the convergence trace grow one column per input or output, so with many of them the tables run off the screen and off the printed page. When printed, headings get separated from their charts and tables. The drivers chart's input/risk legend sits at the bottom, where it can collide with the axis. I want every name, column and legend legible both on screen and on paper, whatever the model's size.

Right now `tornado` and `allocation_chart` both hard-code `f.left = 150`. Each one writes its own right-anchored name text at `f.left - 8` and builds its own bar rect with a value label at whichever end of the bar faces away from zero. A name wider than about 140 units runs out past the SVG's left edge. The two charts also repeat the same bar-and-label code. The page helpers now offer `name_margin`, `row_name` and `row_bar`. Those size the margin from the longest name within bounds, fit a name into that margin with an ellipsis and tooltip, and place the value wherever there is room. I'll gather each chart's names into a vector, set `f.left = name_margin(names)`, and swap the duplicated markup for those calls. The NaN and constant-output branches stay the same, still printing their text just right of zero.

In the drivers chart, the input/risk legend is drawn at `f.height - 6`, down among the bottom margin and the axis labels. I'll move it to `f.top - 6`, above the bars, and tighten the x offsets to 70 and 24 from the right edge. The condition for showing it stays the same: at least one risk, and not every driver a risk.

`correlation_table` builds one table as wide as the input count. I'll split it into chunks of `kMatrixColumns` (10) columns. Every chunk keeps all rows, and each row is headed by the input's name. That way a 30-input matrix becomes three stacked tables instead of one that overflows. The cell shading and the 5e-4 zero rounding stay as they are. The convergence trace gets the same treatment with `kTraceColumns` (6). It also gets a thead, so a browser can repeat the header row when a table breaks across pages. The column heading drops the " error" suffix, and the note underneath now says "Convergence error of each output" instead. Narrow headers need somewhere to break, so I'll insert `<wbr/>` after each underscore. The next search starts at `at + 7`, because the inserted `<wbr/>` adds six characters after the underscore. Starting there avoids finding the same underscore again or looping forever. Escaping happens first, so the tag isn't escaped and the entities aren't split.

For printing, I'll wrap each heading together with its chart or table in a `div class="figure"`. That covers the S-curve, histogram plus note, tornado, convergence chart, statistics, percentiles, risk events, drivers, and both correlation divs. The page's style sheet probably needs a page-break-inside rule for `.figure`, and perhaps a style for `.trace`. I still need to check the style sheet for that. Wrapping at the call sites is better than teaching each chart function about the layout, because `drivers()` and the others stay reusable. In the trace loop I'm declaring a local `k` that shadows nothing, since that code is outside the per-output loop. I should double-check that anyway.

A few edge cases. With zero outputs, the trace loop emits no table at all, where before it emitted a table with only the iterations column. The note still follows. A matrix with exactly 10 inputs stays a single table. An output name with no underscore is left unchanged. Names of drivers whose allocation is NaN still count toward the margin, which is right, because their names are still drawn.

Tests should pin down a few things. An 11-input correlation matrix should produce two matrix tables, with 10 and 1 header columns, each having every row. Seven outputs should give two trace tables, of 6 and 1 outputs. A name like "a_b_c" should get a `<wbr/>` after each underscore. A very long driver name should come out shortened with a title element, and no text x coordinate should be negative. The legend should sit above the first bar. Every h3 in an output section should sit inside a figure div.